The busy panel ("Daten holen...") shows its hourglass as a text label holding the ⌛ character. Assistive technology may read that character aloud as if it were part of the message, and its size depends on the label's point size. The hourglass should act as a pure picture at a fixed size and tint, so only the caption carries the meaning.

Right now buildBusyPanel creates a QLabel whose text is "\u231B" and enlarges its font to 1.8 times the point size. Because the glyph is the label's text, it is readable content. A screen reader may speak it before "Daten holen...", and its size follows whatever point size the panel font happens to have. What I want is the same visual hourglass shown as an image. I'll add a small helper, hourglassPicture, in the anonymous namespace next to makeNavigationButton. It takes the parent's font and sets a pixel size of 24. It paints the glyph centred into a transparent 28×28 QPixmap in a fixed brownish colour (0x80, 0x60, 0x20), ends the painter before handing the pixmap over, and returns a QLabel that holds only that pixmap. That needs a QPainter include.

I'm not using setAccessibleName("") or similar tricks on the text label. A pixmap label has no text to announce, and it fixes the scaling too. Taking the font from the parent keeps the glyph in the application's font, which probably covers U+231B. If it doesn't, the pixmap simply stays blank or shows a fallback, with no worse result than today. The fixed colour doesn't follow the panel palette, and I accept that. A test should check that the label in the busy panel has a pixmap of 28×28 and empty text.